Several test files each carry their own copy of the same helpers. One reads the command ids queued for the controller in the serial FIFO. One empties that FIFO. One counts the visible top-level windows whose labels show some text. The copies are identical, but they drift independently, and every new test that checks what a screen sent to the controller has to paste them again. I want these probes to live in one place that all the tests share. Every test should read and clear the queue the same way, under the same locking, with no change to what the tests assert.

In the manual-handling test, queuedIds locks serialFifoMutex, walks serialFifo, and collects byte 1 of each frame. It falls back to 0 when a frame has one byte or fewer. clearQueue takes the same mutex and clears the vector. The home-window test has its own queuedIds in an anonymous namespace with the same body. It also has a windowsShowing helper that scans QApplication::topLevelWidgets for visible windows with a QLabel containing the text. The anomaly-working test repeats windowsShowing. The mainline, anomaly and home-window init functions each inline the lock/clear/unlock sequence. So the same three pieces of logic exist in up to four places.

The fix is a shared test header, screenprobe.h, that every test includes next to testroot.h. The id reader becomes queuedCommandIds and the clearer becomes clearCommandQueue. The new names make clear that these read the controller command queue, which matters once they sit beside window probes in a shared header. I could instead fold them into testroot.h, which every test already includes. But that header probably deals with the fake filesystem root, and mixing in FIFO and widget probes would muddy it. A small dedicated header keeps the concerns apart.

In this file, init and cleanup switch to clearCommandQueue, and every queuedIds call becomes queuedCommandIds. The tests still check the same things. tapQueuesOneMove expects exactly one frame with the button's id. The hold test expects between 4 and 7 frames, all 0x0D, and no growth after release. The direction-change test expects 0x04 then 0x0E, and the same-direction test expects two 0x0E. One spot still locks the mutex directly to read serialFifo.front() and inspect the whole frame. The changeOfDirection setup also pushes a BuildCommand(0x04) frame by hand. Both need more than ids, so they stay as they are rather than growing the shared API for one caller.

The shared id reader must keep the exact fallback: byte 1 if the frame has more than one byte, otherwise 0. A frame missing that byte would otherwise read out of bounds, or change the expected vectors. It must also take serialFifoMutex, because the mainline test may have a writer thread running. windowsShowing has to keep skipping hidden windows and count each window at most once, even if several of its labels match. Since the header is included in several translation units, its functions should be inline or static so the linker does not see duplicates. The home-window file still keeps its local count and visibleWindow helpers.

No new behaviour needs tests. The existing suites are the check: manual handling, home window, mainline and anomaly working should build against the header and pass unchanged. I would also confirm that no test still has a local queuedIds or windowsShowing that would now clash with or shadow the shared one.